When the main window is created it starts at a system-chosen position with a placeholder 400 by 400 size and the default window icon. Only afterwards is it resized to its design size, centred in the work area, and given the program's own icons. So the window passes through a wrong place, size and icon before it shows. The main window should be created centred, at its design size, and with the program's big and small icons from the start, so that nothing about it changes before it appears. The design client area must still come out exactly right.

Today the MainFrm constructor calls CreateWindowExW with CW_USEDEFAULT for the position and a fixed 400 by 400 size. It then builds the controls and loads two icons through LoadIconAt, keeping them in bigIcon_ and smallIcon_. It hands them over with WM_SETICON and finally calls PlaceWindow(nullptr). PlaceWindow does two unrelated jobs. It loads the site picture at the current DPI into the image control, and it sizes the window for its design client area, placing it at the given corner or centred in the work area. So every window is born in the wrong spot, at the wrong size, with the class's default icon, and is corrected moments later.

The icons are the simplest part to fix. They belong on the window class: I set hIcon and hIconSm in RegisterWindowClass, using LoadImageW with the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes. The window then never has the default icon at all. Because these are loaded with LR_SHARED they must not be destroyed, so bigIcon_ and smallIcon_ and their WM_SETICON calls go away, and the header drops those members. I could instead send WM_SETICON earlier, during window creation, but the class fields say the same thing with no window-lifetime handles to keep.

For position and size, the window has to be created where it will stay. That means knowing its outer size before it exists. I compute it from the design client twips at dpi_, converted with TwipsToPixels, and grow that rectangle with AdjustWindowRectEx using kWindowStyle. I pass no menu and extended style 0, which matches the CreateWindowExW call; whether the window truly has no menu is worth a quick check. The centring arithmetic in PlaceWindow moves into a small WindowCorner helper. It returns the placement's corner when given, else the work-area centre clamped at zero by std::max. Both creation and PlaceWindow then use the same logic.

The catch is that AdjustWindowRectEx reckons by the system metrics. A frame that is drawn wider than those metrics say, perhaps through theming or a per-monitor DPI different from the system one, would leave the client area short. So after the controls exist I ask WindowSizeForClient for the real outer size. Only if it differs from the expected one in either dimension do I call PlaceWindow(nullptr) to correct it. I prefer this to always calling PlaceWindow: in the common case nothing moves, and in the odd case the design client size still wins.

Splitting PlaceWindow means the site picture needs its own home. ShowSitePicture loads IDI_SITE_PICTURE at the image control's width in pixels and stores it in sitePicture_. The constructor calls it once, and ApplyDpi calls it after PlaceControls and before PlaceWindow, so a DPI change still refreshes the picture. The header comments for PlaceWindow and the new method need updating to match. I should also check any other caller of PlaceWindow that relied on it reloading the picture.

The existing test checks that the window is centred in the work area to within a pixel and that the icons have the system sizes. It now has to read the icons from the class with GetClassLongPtrW and GCLP_HICON/GCLP_HICONSM, since nothing is set per window any more. The centring check still pins the corner logic. A check that the client area matches the design twips at the window's DPI would usefully guard the fallback path.